Board generation draws from the seeded random generator in a fixed order: the starting direction, the first lines, the gaps between lines, the cat cells and the food kind. That order decides which board a seed gives and what every later draw returns. Today the tests check only that boards keep their invariants. A change that reorders, adds or drops a draw would still pass them, yet every seed would give different boards and different play afterwards. I want a test that fails whenever the sequence of draws behind a board changes, for every stage and for several picture sizes.

The invariant test runs thousands of boards and checks properties such as line spacing and where cats may be placed. Those properties survive many changes that alter the random sequence. Swapping the cat draw with the apple draw, or drawing the apple on stage 0 as well, keeps every invariant. It still changes which board a given seed gives and shifts every draw the game makes after generation. The exact sequence of draws is part of the game's behaviour, so it needs its own test.

Pinning a few seeds to hard-coded boards would be brittle and would say nothing about why a board looks the way it does. Instead I write a second generation inside the test, built step by step from the board rules and sharing no code with GenerateBoard. It takes its own TRandom seeded the same way, and the test compares the two draw for draw.

The rules as the game has them are these. The first line sits at left and top, which are 20 each, as passed to GenerateBoard. One Random(2) picks whether columns or rows come first. Then x and y are drawn together until the chosen one fits its picture dimension. Each direction walks its gaps of 20 plus Random(50), with its own narrow flag, until it passes left+570 or top+370. At the fourth line, if no gap so far was narrow enough, a gap is forced that fits the width; otherwise the fourth gap is drawn as usual. The closing line is left+600 or top+400. Both walks compare gaps with W, the width of the right-facing picture. I mirror that exactly, so the test describes the rule as it stands now.

The cat count is 5 on stage 3, 3 on stage 2 and 1 otherwise. Each cat draws a column first. A column below 3 draws its row from 3 upward, any other column draws from all rows, and a repeated cell is drawn again. The apple is drawn with Random(5) only when the stage is above 0. The reference must not draw it on stage 0, because any extra draw would put the two generators out of step.

Matching the lines, cats and food kind is not enough on its own. A surplus draw at the very end would go unnoticed. So the test also compares the next Next32() of both generators, which catches any draw the game adds or skips after the apple.

To cover the branches, I run 3000 seeds. The size is chosen by seed modulo 6 and the stage by seed/6 modulo 4, so every size meets every stage. The sizes are 20×20, 40×24, 24×40, 33×57, 69×69 and 120×20. With 20 as a dimension, the fitting loop only accepts a gap of exactly 20, and with 20 as the width so does the forced narrow gap, so they retry many times. At 69 everything fits at once, and the tall and wide pairs exercise both directions of the first choice. Each assertion reports the seed, so a failure names a board I can reproduce. I use ASSERT rather than EXPECT so that one divergence does not flood the log. The reference needs std::set and std::pair, and the includes probably need a look.